Loading a long file into the editor decodes on one thread, so it takes far longer than it has to on a multi-core machine. Where the source can be split exactly, the decode should run in segments side by side. The resulting working file and peak index must match a single decode exactly.

TFilter builds the peak index only through Add. Add summarises each block once the next sample arrives, and Finish calls Flush to summarise the last block before handing over the index plus one trailing group of (0, 0) entries. When segments are decoded on their own threads, each segment probably builds its part of the index elsewhere, and the decoder only needs to hand TFilter the finished groups. Feeding all the samples through Add a second time would waste the parallelism. So I'm adding Adopt(Tindexdata). It moves the groups in, sets entryCount to index.size(), clears bufferedCount, and derives peak as the largest Max.

An adopted index has no pending block, so Finish must skip Flush. Otherwise Flush would add another group of channels entries. I track this with an adopted flag. An empty adoption leaves the flag false, so Finish still calls Flush. Whether Flush appends anything when nothing is buffered still needs a look.

The TBASSDecoder changes and segment merging live elsewhere. For tests, I want an index adopted from groups that Add produced to give the same Finish output and Peak as the direct path. The trailing zero group must still be appended exactly once.